The help-command tests share the application's single updater, and each test patches its settings by hand and restores them at the very end. If a test fails partway, or a new test forgets the restore, the next test inherits a live feed address or a real browser opener. An update check might then reach the network or launch a browser on the developer's machine. Every test in this suite should instead start from the bundle's default updater settings, with no feed address and with opened addresses captured rather than handed to a browser.

Right now `checkForUpdatesAnswersInAnAlert` sets `feedUrl` to the local test server and installs an `openUrl` lambda that appends to a local `opened` list. Its last line puts `NetKeyloft_Updater::bundleSettings()` back. `editWindowSavedAndClosedOrLeftOpen` clears `feedUrl` first so the check fails at once in an alert, and it also restores the bundle settings as its last statement. That restore pattern only works when the test reaches its end. A QVERIFY or QCOMPARE that fails returns early, so the shared updater keeps the test's settings. For the update test that means a dangling lambda that captures a stack variable by reference, and a feed URL pointing at a server that is already gone. Any other test in the class that triggers a check, for example through the edit-window commands, also starts in whatever state the tests before it left behind.

I want the reset to happen in `init()`, before the `AppFixture` is built. The fixture launches the app, and the app probably reads the shared updater while it starts up. First I assign `bundleSettings()`, which also keeps `currentVersion` consistent with the bundle info, and the update test still checks that. Then I clear `feedUrl` and install an `openUrl` that records into a member `m_opened` and returns true. Because the list is a member, the lambda captures `this`, which lives for the whole run. That removes the stack-reference problem. I clear `m_opened` in `init()` so each test sees only its own addresses. I could also reset in `cleanup()`, but a reset at the start protects against any earlier state, including state left by earlier tests in the same class. It also keeps every test's precondition in one place.

With that in place, the per-test restores go away, along with the manual `feedUrl = QUrl()` in the edit-window test. I keep that test's comment about there being no update server, since the default now provides exactly that. The update test still points `feedUrl` at its server, but it no longer installs its own opener. It compares `m_opened` against the download address from the alert's first button.

One edge case: the update test resets `m_app` mid-test to check that a check still running is dropped. Later tests still get a fresh updater state from `init()`, whatever that test leaves behind. Another is that `init()` runs once per data row in data-driven tests, and that is what I want. The fallback opener returns true, so a stray "Download" answer in another test is harmless and would show up in `m_opened`.

The tests should pin down three things. The alert text must stay "Keyloft 999.0 is available." The opened list must hold exactly the one download URL. The finished spy must count two completions, including the dropped check. The edit-window rows should still close or keep open the window as their data says, now relying on the feed address being empty by default.